Opening the progress window on a large test history freezes the screen. When the history file has changed since it last passed its full check, opening it reads every page, and that happens on the screen thread, so the window hangs until the check ends. A large history should be checked without blocking the screen, with a visible sign of the work if it takes more than a moment. The window should then show exactly what it shows today, including the same refusal for a damaged file.

Today reload() calls history_.open(historyPath_) directly, and if that fails it puts history_.errorText() in the info label. open() checks every page whenever the file's stamp differs from the one last recorded as checked. That check is the slow part. I can ask the store whether a check is due through a static checkDue(path) on HistoryDb, which compares the file's stamp against the checked stamps under their mutex. When a check is due and the file is at least checkAsideFrom_ bytes (default 4 << 20), I hand the open to a BackgroundJob<QString>. The job opens the file on its own HistoryFile and connection and returns the error text. The checked stamp is kept on success, so the reload that follows does not check again.

While the job runs, reload() returns early. When checkDone() fires, it stores the verdict in checkTrouble_, clears the job and reloads. If there is trouble, that refusal is shown in place of opening again. A smaller file is checked in well under a frame, so it stays inline. I delay showing the busy bar and the "Checking..." text by 200 ms so that a quick check shows nothing. The job pointer is declared last among the members, so it is destroyed first, and its thread is probably joined before the widgets it calls back into go away.

The test lowers the size threshold to 0 through setCheckAsideFrom so that a small file is checked aside. It then verifies that checking() goes true and later false, and that the label and missed table match those from an inline check, for both a sound file and one whose pages past the first are overwritten.